The main window is being given the job of watching the desktop for a TV player's windows, and the program and tests must now say where that desktop view comes from. The windowed benchmark program builds the main window too and must keep compiling and running. It also needs a desktop with no player on it, so that TV detection never interferes with what is being timed.

The benchmark fixture builds `TMainForm` from a `MainFormServices` aggregate of registry, devices, ui, the page services, a path, a language id, a version and the font file. The struct is gaining a `WindowProbe& probe` right after `ui`. It is initialised by position, so the fixture has to insert its probe in that exact slot. Otherwise it will not compile, or a later argument ends up in the wrong field. The form starts a detection thread, `TTVDetect`, which asks the probe for top-level windows. For a benchmark I want that question always answered with "nothing", so no TV state change is ever raised. A tiny probe that returns an empty list is enough. It holds no state, so unlike the test fixture's probe it needs no mutex to be read from another thread.

The probe lives as a member next to the other null services (`NoLauncher` and the rest), which keeps the fixture uniform. The form holds a reference that the detection thread uses until `FormDestroy` resets `detect_`. I still need to check that the form is destroyed before `desktop_` goes away, given the order the members are declared in. The check that matters is that the benchmark still starts and shows the form, with no detection callbacks reaching `CheckTVState`.